When the client has never logged in and is pointed at the service of a single shop, the login window opens with an empty or default account field, and the user has to type the shop's account name by hand. In that case the window should offer the shop's account. An account remembered from an earlier login should still win. If no directory can be reached, the window should open exactly as it does now.

Today the only route to the directory is TUserInfo::GetWebHost, which asks about a named account, restores BaseUrl and sets the webhost from the reply. The login window has nothing to ask before an account name exists. I am pulling the request out into a helper that returns the raw packet and leaves BaseUrl as it was. GetWebHost then uses that helper, and a new DirectoryAccount asks with an empty account and reads "account" from the reply. Any std::exception yields an empty string, because a missing directory is reported later, when the login is tried, not when the window opens. The login window's preset logic probably needs to call this only when LastLoginAccountName is unset, and that still needs a look.

The test needs a real single-shop service. A new TNewShopService helper starts a fresh database with the account opened under the admin password, on free ports. The test points the client at its directory port and checks that the account box shows "晨光服饰". Submitting with "管理员" must succeed and set LoginAccount. Then, with LastLoginAccountName set to another name, a fresh window must show that remembered name and not the shop's.